In the display settings dialog, an entry can show text that the page refuses. One example is "20" for the hold-off time, which appears on the way from "55" to "201". Today "OK" and the window's close box still close the dialog as accepted, so that state can become live. The dialog should stay open when an entry shows refused text. It should tell the user which entry is at fault, in Japanese like the rest of the dialog, and explain that they can fix it or press CANCEL. Once the entry is corrected, OK should apply normally.

Right now OnOkClick calls Finish(kResultOk) with no checks. The close box is also treated as OK, as the existing test TheCloseBoxAppliesAsOkDoes shows: it expects the host calls and the live values to match what OK produces. So both ways out can accept while the page still holds a rejected value. The page already knows which entry is refused through its RefusedEntry name, so I route both paths through one check. If that name is empty, the dialog may finish. If not, it shows a formatted message naming the entry and refuses. For the close box I handle wxEVT_CLOSE_WINDOW and veto only when CanVeto is true, because a forced close cannot be stopped. Otherwise I skip the event so the existing close handling still runs. I route the message through a replaceable function that defaults to wxMessageBox, so tests can capture the text instead of blocking on a modal box.

The test types "55" and then "2", "20" and "201". It presses OK and then closes the window. The dialog must still be modal and no host calls may have happened. Exactly two messages should arrive, each naming 「ホールドオフ時間」. After typing "150" and pressing OK, the result must be kResultOk and HoldOff must be 150. That shows the block lifts once the text is valid.